When a render's input or output file name is not valid UTF-8 (on Linux a file name is just bytes), the tool's JSON output cannot carry it. The run fails after the output file has already been written. A single render and every report in a batch should still succeed, with the stray bytes escaped in the JSON.

The render tool writes its JSON reports, for a single render and for each file of a batch, with nlohmann's dump. That call rejects strings that are not valid UTF-8. A path such as "stray\xFF.wav" therefore fails the run late, after the output file exists. The fix I want is one routine, Utf8Escaped, that keeps valid UTF-8 whole and writes every byte outside a valid sequence as "\xHH". Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes each count as invalid. A NUL byte passes through unchanged. Every JSON the tool emits should go through one place that escapes all strings recursively before dumping. I prefer that to escaping each path at the point where it is put into the report, because a spot that gets missed would bring the failure back.

This test pins the end-to-end behaviour. I copy c.wav to a name containing 0xFF and render it alone with --json. The run must exit 0, and "input" must read "stray\\xFF.wav". Then I batch it together with a.wav, expect two reports, and check that the first one's "output" is escaped. The batch output must also be byte-identical to the single render, so escaping touches only the JSON text and not the file actually written. The escaping cases themselves get their own unit test.